After the tray's reset of sync data, or an administrator's block that resets the configuration, the client forgets the login. The next login is then not compared with the account that owns the files left in the sync folder. Signing in as someone else after such a reset can leave the previous account's files, sync folders and jobs in place under the new account.

A login after a reset should move the old data aside when the account or server address differs, and keep everything when it is the same account. A trailing slash on the address should not count as a different server. A fresh install must never move anything aside at its first login.

Today `setSettings` decides whether a login is an account change by comparing it with the url and profile stored in the configuration. When they differ, it moves the sync folder aside as "Sync (previous account…)" and clears the sync folders and jobs. The existing tests cover a plain switch from alice to bob, a switch to another server, and a refused switch when the copy's name would not fit beside a 240-character folder name. Each of those logs in straight over a live login.

The gap is the reset paths. `resetSyncData` and `resetConfigData` both forget the login, so the stored profile and url that the comparison relies on are probably gone. The next login then looks like a first login, and nothing is moved, even though the sync folder still holds alice's files. The fix probably has to remember who owns the data on disk, independently of the login fields the reset wipes, and compare the incoming login against that owner. Treating every login after a reset as an account change would be simpler, but it is wrong. Alice signing in again after a tray reset must keep her files, and a fresh install with files the user dropped in before the first login must not have them moved aside.

The address comparison needs care. A trailing slash on the same server should count as the same account, both after an administrator's block and with no reset at all. A different path on the same host, such as "/cloud" appended to the address, should count as a different server. So I want a normalisation that drops only trailing slashes and leaves the path alone.

Once data has been moved aside, the new login owns what remains. A second reset followed by the same login must not produce another copy. The owner therefore has to be updated at each successful login, not only when a move happens.

For the tests, I am making the login helper shared rather than keeping it local to this file. It now takes the `FSAppRunner` directly instead of the fixture, so other test files can build a login list from `getSettings` in the same way. The existing calls change from `*this` to `*runner`.

The new table-driven test runs each case in its own folder via `placeIn`, because the cases need separate data and sync folders. It logs alice in, fills the account state, shuts down, and optionally applies the reset through a member-function pointer. It then logs in as the case's account at the suffixed address and shuts down again. It checks the following:
- whether exactly one aside copy exists, holding "alice's file";
- that the job list and sync folders are emptied when moved;
- that the file stays in place otherwise;
- that the profile is the new account;
- that a second reset and the same login move nothing more.

The fixture's `syncPath` is restored afterwards, and logging is silenced again after each runner teardown. A second test covers the fresh install: it writes a user file, resets before any login, then logs in. It checks that there is no aside copy, that the file is untouched, and that no notification is shown.